Reading a text column that holds labels from a set into an R data frame is slower than it should be. Each row's label is found by its address or made again as an R string, even though the set has only a few distinct labels that repeat across many rows. The reader should make the R string for each distinct label once and reuse it for every later row with that label. Results must not change: the same strings in the same cells, and the same errors for invalid text.

Right now ReadTable sorts each column into a Slot by kind: Double, Integer or String. Every text cell goes through Column<Rcpp::CharacterVector>::append, both per cell in appendCell and per column in addRows through appendColumn. When markStableText is set, a label's R string is cached by the wchar_t address of its text. That still costs a hashed look-up per row. Text that still needs conversion goes into the pending queue and is only made into a CHARSXP at flush time. The set convertor already knows each label's offset in its table, so a label can be identified by a small integer instead of an address.

I will add a Label kind. markLabelPlaces promotes a String slot to Label and leaves any other kind alone. Indices that are negative or at or past slots.size() are ignored. appendCell sends Label cells straight to appendLabel on the character column, and addRows sends Label slots to a new appendLabels loop, which calls appendLabel on the character column. That method reads the place from value.integer. A negative place means the label is outside the table, and the cell falls back to plain append. A known place writes the cached SEXP straight into data. I prefer this to extending the address map because an array look-up beats a hash, and the place is dense by construction.

The delicate case is a label seen for the first time whose conversion is queued. Its SEXP does not exist until flush. So Pending carries the place, and flush fills byPlace when it makes the string. The engine side has to put the place in value.integer for these columns, probably through the new assignLabel overload, and call markLabelPlaces. That code still needs a look. Tests should read a set column with repeated labels and labels outside the table, across several batches, and check that every cell matches the old output.